File handling is being moved off direct use of std::filesystem onto the project's own file layer, and the follower's reported save path now uses the project's path type instead of std::filesystem::path. The following tests still read that path through the std::filesystem API, so they no longer match the follower's interface. They need to keep checking exactly what they check today: which save is returned on each poll, and which one stays charted after newer, older, deleted or vanished saves. The suite has to keep building and keep guarding this behaviour through the migration.

Today the fixture's poll helper asks the follower for a FollowedSave and turns its path's last component into a core file name with filenames::fromPath(save->path.filename()). Several tests also compare save->path.filename() or follower.charted()->path.filename() directly against literals such as "2.SAV" and "1.SAV". All of this assumes the path is a std::filesystem::path. Elsewhere the project is replacing that with files::Path, using parentPath() in place of parent_path(), fileName() in place of filename(), and listFolder and FolderEntry in place of directory_iterator. The follower's saved path probably moves to the same type, so these member calls are what breaks.

The smallest fix is to call fileName() wherever the tests call filename() on the follower's path. I will not convert back to std::filesystem inside the tests. That would hide the interface the rest of the code now uses, and it would put a conversion in the tests that production code no longer makes. The fixture's own scratch-folder work, such as fs::remove, setModified and folder() / "2.SAV", operates on the test's std::filesystem paths rather than on the follower's, so I leave it alone.

One thing I still need to check is that EXPECT_EQ(save->path.fileName(), "2.SAV") compiles and means what it did before. files::Path needs an equality with a string literal, or a constructor from one, and that comparison must be on the name as stored rather than on some normalised form. The poll helper's route through filenames::fromPath already accepts the new type, as the rules-file code shows, so non-UTF-8 names keep going through the same conversion.

The tests must go on pinning the same behaviour. A newer save is charted in turn and an older one never is. Deleting the charted save leaves the chart on it. A save that never reads whole is read once and the chart stays. A vanished folder holds no saves until it returns. No expectation should loosen. Only the accessor changes, and a failure afterwards would point to a real difference in the new path type's file-name handling.